The print-all benchmark swaps in a counting printer by hand and restores the previous one only at the end of the function. If anything exits early, the old printer is never reinstated. Printer swaps should restore themselves on scope exit, consistently with the tests.

Right now PrintAll builds a CountingPrinter, keeps a reference to it, installs it with setPrinter and holds on to the returned previous printer. After the loop that clicks Command3, it reads cards.documents and then calls setPrinter(std::move(previous)) by hand. Any early exit between those two points leaves the counting printer installed. The tests have the same need and have grown their own guards for it, such as CountingPrinterInstalled, RealProgressInstalled and qScopeGuard. So I will use the shared scoped helper in support/replacement.h and not write another guard here. It takes the setter and the new object, gives typed access through ->, and puts the previous one back in its destructor.

The counter still reads the documents before the scope ends, so it keeps reporting cards per iteration. One ordering detail changes: the previous printer used to come back before leave(), and now it comes back after leave(), when the function returns. That is probably harmless, but I still need to check what leave() does. A run should show the same "cards" counter as before.